When a command from the command file cannot be written out whole (the instrument has no handshake, or its buffer is full and nobody reads the line), the capture tool carries on. It waits for a reply that will not come, and it goes on sending the later commands into a line that no longer takes them. The tool should stop at that command and exit with a distinct status. It should report the command, cut short if it is long, along with how many of its bytes were sent out of the total.

Today `CaptureRun::sendNext` calls `m_session->SendCurrentCommand()` and ignores the result. `CommandSender::SendCurrentCommand` hands the command plus a newline to `m_driver.SendText` and returns nothing, so a short write is invisible. The run then waits for a first byte as if the command had arrived. The cause is plain: nobody asks how much of the line went out. I want `SendCurrentCommand` to return the line's size and `m_driver.lastSentCount()`, and the host to decide what a short send means.

In `sendNext`, a send that is not whole should fail the run. If the driver reports the line lost, that is the existing port failure ("the device went away"). Otherwise it is a new exit code, 5, that names the command and gives both byte counts. Because the command can be huge, messages should show at most 40 characters followed by "...". The same shortening belongs in `queryUnanswered`, which today prints all of `m_current`. Checking in the host rather than retrying inside the driver fits the plan that the host decides. A stuck line would not drain by retrying anyway.

The test needs a command far larger than a pty will buffer unread, about 15 kB, so 200000 bytes. It should cover both a setting command and a query, with a second command after it and a short timeout. It should pin down exit status 5 and a single stderr line matching the message. It should check that the shown text is the first 40 bytes and that the total equals the command size plus one. The count sent must be less than the command size. What the far end reads may be less than the count, because the driver drops what the kernel still holds. It must be a prefix of the command, so nothing from the later command arrives.